The plugin counts parts, but nothing outside the controller can see that count, the machine's state or its cycle times. We want the plugin to serve these figures over MTConnect, so shop-floor monitoring can follow the machine live without anyone reading the screen.

Today piPostInitControl adds the menu item and creates the DAZADA_RUVAZIDU dialog. piUpdate runs counterTick against the host callbacks, follows eventful ticks, services the run log and updates MyDevice. Nothing goes out over the network. The adapter lives in its own unit with configureMonitoring, startMonitoring and publishMonitoring. This file only needs to start it once the plugin is initialised and publish once per tick. I start it in piPostInitControl, after the dialog exists. startMonitoring returns early when the port is outside 1 to 65535, when the address does not parse, or when an adapter is already running, so calling it there costs nothing when monitoring is not configured.

The awkward part is the cycle count. counterTick may count a run and clear the dialog's StartOnCheck in the same tick. The publisher would then never see that a qualified run was in progress. So I read "armed", meaning the dialog exists and StartOnCheck is set, before the tick, and pass it into publishMonitoring. I call publishMonitoring after the counter and the run log and before MyDevice->Update, so it reports the figures the tick just produced. Tests should check that a run counted in one tick still yields a cycle time. They should also check that no figures beyond availability are sent before the counter window has run.